When two plug-in instances share a preset folder, a save that the user never confirmed as an overwrite can still replace a preset that the other instance saved, renamed or moved in after this one checked. The same applies to moves, renames and library imports. Writes that were not confirmed should fail with "a preset called … already exists" rather than silently replace the other preset. The tests need a way to act between two store calls so this can be checked.

Right now relocate checks for the target with read and then calls write. That leaves a gap: another instance on the same folder can create the target between the look and the write, and the write replaces it. The store is getting a write_new that fails if the preset already exists. The base version validates the path, checks exists, then writes. SharedStore wraps it in exclusive, and relocate switches to it. DirStore probably overrides write_new so that the check and the write happen as one step on disk, though that still needs a look. A confirmed write keeps replacing, as before.

To test an import racing another instance, I need a store that behaves exactly like a DirStore except that something happens between tree() and the later writes. The test-helper file holds a shared base for this, Forwarding. It owns a unique_ptr<PresetStore> and passes every virtual call to it, including write_new, begin_batch and end_batch. A test subclasses it, overrides only tree(), and has the other instance save Keys/P in there. The import should then skip P with the "already exists" message, import Q, and leave the other instance's text in place. Forwarding has to forward write_new explicitly; otherwise the inner store's override would be bypassed and the base check-then-write would run instead. Every override needs to match the PresetStore signatures exactly.